When a picture field names a file on disk rather than holding a blob, the image is loaded and saved through the stream path. So the I/O component's StreamHeaders setting can put a stream header into the file, or look for one in it. Such a file is then not a proper picture file. File-backed fields should always read and write plain picture files.

Today the data-aware view's LoadFile reads the whole file into a TMemoryStream and hands it to IELoadFieldImage. UpdateData always goes through IESaveFieldImage into a memory stream and then, for a file field, calls stream.SaveToFile. Both paths therefore pass through whatever stream-header handling the I/O applies, which probably depends on StreamHeaders. A stream header belongs inside a blob, not at the start of a file on disk. I could clear StreamHeaders around each call, but that changes shared I/O state and is easy to get wrong. Instead I'll declare a file pair, IELoadFieldImageFile and IESaveFieldImageFile, next to the stream pair and have them call the I/O's file routines directly. The load maps the format through IEFieldImageFileType. The save switches on the format to the matching SaveToFile routine.

Edge cases: an unknown format answers false on both load and save. The file save should leave the file alone when the writer aborts. That depends on how the SaveToFile routines behave on failure, which still needs a look. The view code must switch its file branches over to the new pair while blobs keep the stream path, so `<string>` is needed in this header. Tests should pin down four things. With StreamHeaders on, a saved file starts with the format's own bytes. A plain file loads. An unknown format returns false. The blob behaviour is unchanged.